Bulk adds are slower than they should be, and they take more memory than they need to. When a batch of new points goes in, every point is filed into the spatial grid and the numeric indexes on its own. Each number costs a bitmap update for every set bit, and each point fetches its grid block again, so the cost grows badly with batch size. We want a batch add to file its points' grid cells and numeric fields together. The results must be the same as today. Single-point inserts must keep working as they do now.

Today apply_insert files everything for a point right away. It calls grid_index.file_point with the point's lat and lon. It then calls index_fields, which sends strings and booleans to str_index and sends numbers to the point's entry in num_index. That entry is created the first time the field is seen. When add_many runs this once per point across a chunk, each numeric value becomes a series of bitmap updates, one per set bit. Each point also looks up its grid block again. If a block gains many new cells one at a time, its cell vector gets shifted once for every new cell.

My plan is to add an optional collector that apply_insert fills instead of the index. The point's cell key (from spatial::grid_cell_key) goes into it together with its id. Its numbers go into per-field vectors of ids and values. A new file_deferred call files all of it and empties the collector. For numbers, file_deferred creates the NumericBsiIndex for the field if needed and calls set_new_values once per field, so each bitmap takes its ids in one bulk add. For the grid, GridIndex::file_points sorts by block, then cell, then id. It visits each block once and adds ids in place for cells the block already has. New cells are gathered up and merged into the block in a single pass.

I keep the parameter defaulted to nullptr, so insert_in_mem and the other existing callers keep filing immediately. Strings and booleans are still indexed straight away, because there is nothing to gain from holding them back. The irregular_ids check, valid_ids, deleted and ext_to_int also still update right away. Only the grid cell and numbers wait.

The contract to watch is that file_deferred must run before the index lock is released, or readers will see points with no grid cell. The caller in add_many has to do that, and I still need to check whether it files once per chunk or once per batch. The bulk set_new_values relies on ascending fresh ids, which apply_insert takes in order from prepare_inserts. A test should add a batch and a series of single inserts carrying the same data, then compare grid and range query results between them. It should cover several points in one cell, new and existing cells in the same block, and a numeric field that appears for the first time.